The default style set's builders are not exported, so a host or test program cannot build that set into a new document and draw it. I want the style server to expose them through its internals table. I also want it to report the resource module it loaded, so callers can build and check the defaults without their own loading tricks.

The style server already publishes a `StyleServerInternals` table with a leading `size`, so callers built against a shorter table still work. It carries things like `GetStdDashResourceFunctions` and `CaptureSymbolSlot`, but nothing for the default style set, whose builders live in stylspt/AddStyles.h. Rather than export each builder as its own symbol, I'll append one more entry, `GetDefaultStyles`, pointing at `GetDefaultStyleFunctions`. Appending keeps the older layout intact, and callers probably need to check `size` before they touch the new slot. The table's entries are declared in the header, so the header needs a forward declaration of `DefaultStyleFunctions`.

The builders probably need the resource module that the library attached at load. So I'll also add an accessor, `GetStyleResourceModule`, that returns `g_resourceModule`. It is null when Tellury.drx was not present, and callers must handle that case. The test program should build the default set into a fresh document and enumerate the named styles of each type. It should draw a labelled gallery as SVG, and it still has to unload cleanly at the end.